In the waveform and ECG jobs, the wave-edit operations do nothing. The wave-edit popup is greyed out, and the dispatcher drops the edit job codes without acting on them. Users need to choose a detrend or spline edit, pick a channel for it and run it from the operation bar. The ECG job also needs R-point editing to start and end.

Today DispatchWaveJob handles job::kPrint and job::kEndEdit. Every other code falls into a default case that does nothing, under a comment saying the edit operations act on the operation bar. Nothing ever calls the operation bar, so beginning an edit has no effect and the channel-select bar never updates. I'll give the class a public SelectEditChannel that shows the channel dialog. Its caption depends on the graph's editKind, and it returns IDOK or IDCANCEL. Four private handlers cover job codes 404 to 406: RefreshChannelSelectBar, BeginWaveEdit, BeginRPointEdit and EndRPointEdit. They call into the operation bar's controller directly instead of pushing that work back onto the bar.

The edge cases are these. BeginWaveEdit must return early when the wave bar or the display-position bar is missing, or when the user cancels the channel dialog. The bar lookups must tolerate null or already-destroyed windows. The R-point path must disable ECG buttons 1113, 1115 and 1117 while the edit runs and enable 1113 to 1117 again when it ends. Elsewhere in the project, the wave bar's popup has to enable items 6 and up, and the graph-peer hooks have to forward to the controller. A test should check that cancelling the dialog leaves the wave bar buttons enabled.